The table-driven test for offering carriers to the carrier list is hard to read. Each row is spread over eight lines of fully qualified enum names, so the cases cannot be compared at a glance. Empty braces mean both "not a carrier" and "no message", and that meaning lives only in a comment. The check on which purposes were asked also demands exactly one query, which ties the test to an internal detail. I want one readable line per case, with every expectation kept, and a purpose check that only requires each query to use the row's purpose.

The test `EachCarrierOfferedIsTakenOrRefusedWithItsMessage` builds a table of rows. Each row holds a description, an `IdentifyPurpose`, the stream bits, the carriers already listed, an optional offered size, the expected `CarrierAddResult`, an optional `MessageId` and the expected total after the offer. The loop offers the carrier and checks the result, the messages, the list size and `totalBits()`. Last, if any purposes were recorded, it checks that they equal a one-element vector holding `row.purpose`. The cases are sound, but the formatter splits almost every row across eight lines, so a reader cannot line up the columns. Two rows already squeeze onto one or two lines, which makes the layout uneven.

The length comes mostly from repeating `IdentifyPurpose::`, `CarrierAddResult::` and `MessageId::` in every row, and from long hex literals. I plan to add local aliases inside the test body, `P`, `R` and `M`, so they do not leak into the rest of the file. I will also shorten the descriptions. With both, each row fits on one line and the table reads as a grid. I prefer this to a helper function or builder, because those would hide the expectations behind another layer, while a flat aggregate keeps every value visible in the row.

The bare `{}` entries are a second problem. In the offered column they mean "not a carrier", and in the message column they mean "no message". Only a trailing comment on the struct field tells them apart. I will add named empty optionals, `notACarrier` for `std::optional<uint32_t>` and `none` for `std::optional<MessageId>`, and drop the comment, since the row itself now says what it means. The repeated `0xFFFFFF00` becomes a named `kBig`. The offered sizes `0x100` and `0xFF` become 256 and 255, which shows plainly that one is a single bit over the 32-bit limit and the other fills it exactly. The full total becomes `~0u`. For the last row I write the expected total as 65535, which matches the row's description. `aWholeList` still uses `kMaxCarrierCount`, so if that constant is not 65535 the row fails loudly. That is probably what I want, because it pins the documented limit.

Every row must keep its values. That covers the boundary at the stream size: 1000 listed against 1000 stream bits is refused with `kEnoughCarriers`, and 1001 stream bits is accepted. It also covers the authoring case that keeps no total even for a `0xFFFFFFFF` offer, the 799-bit offer under an 800-bit mark, and the overflow pair on either side of 32 bits. I will go through the rows one by one, because a lost digit in this kind of rewrite turns into a passing test that checks the wrong thing.

The purpose check changes meaning, and on purpose. Today it fails if the list asks for the purpose more than once, even when every answer is right. That fixes how often the internal query happens, which the test is not about. Looping over `purposes` and checking each `asked` against `row.purpose` still catches any query with the wrong purpose. It still allows zero queries, as the old guard did. It stops caring how many times the list asks.

Nothing outside this test needs to change. The struct field types stay the same, with only `P` and `R` standing in for the enum names, and the loop body still spells out `CarrierAddResult::kAdded` and `IdentifyPurpose`, which is fine. Once it compiles, the same nine cases should pass exactly as before.